The tests for 16-bit texture bitmaps on a 3D world check the converted pixels against values the test works out with the same colour-to-555 arithmetic the engine uses. A fault in that arithmetic would show up on both sides and pass unnoticed. The palette is also so regular that swapped channels could slip by. Nothing covers a bitmap load whose 16-bit pixel buffer cannot be allocated. That load should fail cleanly: no bitmap, no tag, no texture surface and no leaked surface. The tests should pin fixed expected values and this failure path.

Today `DeviceWorldTest` builds its expected texture pixels with `Expected16`. For each pixel index it takes either the file's colour or `device_->entries[index]`, shifts each channel right by three and packs the results as 555. That is probably the same conversion the bitmap loader performs. If the loader got a shift or a channel order wrong, a helper written the same way could share the mistake, so the comparison shows consistency rather than correctness. The palette also comes only from the loop that sets entry i to (i, 255−i, i·3). Index 0 becomes (0, 255, 0), which hides little, and the entries are not chosen to tell red, green and blue apart.

I want literal expected values. First I give the image's four pixel values distinct device colours: (40, 80, 120), (255, 0, 0), (0, 255, 0) and (7, 8, 255). The first has three different non-zero channels, so a swap shows. The second and third are pure primaries. The last has low bits that vanish under the cut to five bits (7 → 0, 8 → 1), so truncation rather than rounding is checked. I work out the two tables by hand: the image's pixels 0 1 2 3 3 2 1 0 by the device palette, and again by the file colours (200, 16, 8), (8, 200, 16), (16, 8, 200) and (255, 255, 255). I keep the per-channel working in a comment so a reader can check each hex word. The test then compares the texture rows against whichever table matches `fileColours`, and `Expected16` goes away.

The existing test opens a software 3D device on a 16-bit desktop and creates a world in four lines. The new test needs the same setup, so I move it into `OpenSixteenBitWorld`. Its ASSERTs only leave that helper on failure, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test as well. I also tighten the end of the first test. After `r3xDestroyWorld`, the texture block's head should be null and `platform::LiveSurfaceCount()` should be back to the count taken before any bitmap was loaded. Destroying the world should release a bitmap still loaded in it.

The new case is allocation failure on the 16-bit pixel buffer. I use the test support's failing memory, which probably lets a set number of allocations through and fails the next. Going by the order I expect from the loader (record, tag, name array, name, header block, 8-bit pixels), six come through and the seventh, the 16-bit pixels, fails. The test checks that `Asked()` is 7, so the right allocation was the one refused. If the loader's allocation order ever changes, that count will flag it rather than silently test a different step.

After the failure, `r3xLoadBitmap` must return null. `r3xFindTag(world_, "TILE")` must find nothing, and the world's bitmap count must be zero. The texture surface list head must be null, and the live surface count must be unchanged. Together these mean every earlier allocation was undone and no surface was created. I still need to look at the load path to see whether it already unwinds the record, tag and name this way. If it does not, that unwinding has to be fixed alongside.

Scoping `FailingMemory` inside a block matters. The checks after the load, and the fixture's teardown, must run with normal allocation back in place. Otherwise a lookup or shutdown that allocates would fail for reasons unrelated to the behaviour under test.